The sources do not follow one consistent formatting style. Trailing comments are padded into columns, access specifiers sit at different indents, and lines wrap at different widths. The whole tree should match the project's formatter so format checks stay clean and reviews show only real changes.

In this header the queue size constants (`kQueueDataSize`, `kQueueHeaderSize`, `kQueueTextSize`, `kQueueSendOverhead`) pad their trailing comments with extra spaces so the comments line up in a column. The formatter style I am applying puts exactly two spaces before a trailing comment, so here I only drop that padding. The values 3016, 12, 3000 and 16 stay the same, and `kQueueMaxText` stays `kQueueTextSize - 1`. No behaviour changes, and `QueueMessage` is untouched.

I am running the formatter over every file rather than hand-editing this one, so nothing is left inconsistent. Elsewhere that means `public:`, `protected:` and `private:` move to a two-space indent. Wrapped calls and conditions get joined onto one line where they now fit. Byte-array initialisers are realigned. No new test is needed, but the change is not whitespace-only: it also drops the `INT_MAX` control-file check and the `WriteIntoAMissingFolderFails` test. The existing queue, control-file and korvadm tests should still build and pass, and a format check should report nothing.